Shape kinds are compared as bare numbers all over the code. 0 means rectangle, 1 square and 3 circle, and the only key to that mapping is a comment on the shape's field. The bitmap export, print rendering, drawing tools and file reader should all name these kinds, so the checks stay readable and agree with one another.

In ComposeBitmap, a shape counts as a box when e.Shape is 0 or 1, and it is drawn as a circle when it is 3. That only makes sense next to the comment on ShapeElement::Shape. The same magic numbers show up in PrintRenderer, in the Workspace tool constructors, in EqualSided, and as a private kLastShapeKind bound in the pattern reader. I plan to add a ShapeKind enum to the element header, with values matching the file numbering 0 through 5 and a last-kind alias. I'll back it with int16_t so that comparisons against the existing std::int16_t Shape field need no casts. Retyping the field itself would touch the file reader and the tools, so I'll keep it an int16_t for now.

In this file, the comparisons become ShapeRectangle/ShapeSquare and ShapeCircle. Behaviour is unchanged, because the numeric values are identical. Oval and the rounded kinds are still not drawn here, as before. The reader's range check should use ShapeLastKind instead of its own copy of the bound. Tests should confirm that rectangles, squares and circles export exactly as before, and that kinds outside 0 to 5 are still rejected when a pattern file is loaded.